The main window class has grown too large. It builds every menu and menu item itself, keeps a pointer for each of about thirty actions, owns the edit history, and wires each action to a handler across several files. The main window should hand the menu bar to its own component, and menu choices should reach the window as commands. The window should keep its secondary windows together in one place, and map file paths should travel as filesystem paths rather than as text. The window should become easier to read and change, and the program's behaviour should stay as it is.

Right now MainWindow's constructor calls buildMenus. That builds File and the other menus through addMenuItem and stores each QAction in a member, such as newMapItem_, undoItem_, the toolItems_ and brushItems_ arrays, and recentMapsMenu_. Then connectDocumentCommands, connectZoom, connectProblems and the Tools connections hook each action to a slot. The constructor also makes an EditHistory, a QUndoStack, and ties its cleanChanged signal to showCaption. Because of that the destructor has to disconnect it, since the history reports that it is clean while the caption is already gone. Any change to a menu touches the header, the menu builder, a connect function and syncTools, because syncTools keeps the check marks on the Tools menu.

I want the menu bar to move into its own MainMenu, made on menuBar(). The window keeps only a MainMenu pointer and runs runMenuCommand(MenuCommand) for each choice. It is one entry point, so I declare MenuCommand forward as an enum class. I could keep the actions in the window and just group them, but then every item would still need its own member and its own connect call. With a single command enum the menu can stay a plain view. The state of the items (enabled, checked, the recent maps) probably comes from something in editing, and main_window_menu gets the include for menu_states to read it. That means syncTools no longer has to talk about menu check marks, and its comment has to say so.

Undo and redo become private member functions on the window. Today the window owns the edit history as a QUndoStack child. In the new layout the history lives under editing rather than shell, and the window no longer keeps a history_ member. So the destructor's disconnect goes away, and the caption no longer depends on a Qt signal. I still need to check that the caption follows the clean state after undo and redo, and that hoverAgain still runs after each of them the way the old callback did.

The six secondary-window pointers go into one OwnedWindows struct. massUpdate stays a unique_ptr and road stays a QPointer, since both have no parent because they disable Form1. The destructor still deletes windows_.road. closeEverything hides the same five windows through the struct, and the accessors read from it. RecoveryStore becomes RecoveryKeeping from editing, and closeEverything calls recovery_->removeCopy() directly, so removeRecoveryCopy can go. The problems check also leaves apply. apply stops calling refreshMapProblems, and a separate showProblemList updates the open problems window. apply then only routes what the change asks for, using the renamed flags conversionEnded and foldersSaved. A new shareShortcutsWith lets small owned windows such as help take the main window's shortcuts, which used to live on the actions. Some methods get renamed to match the menu wording: readBmp, convertBmpToShp and exportBmp, while importPictureInGamePalette disappears. openRecentMap and changeBrushSize take the place of the per-item connections.

Paths change too. openMapFile and openMapFileOnceShown now take std::filesystem::path, and so does the stored mapFileOnceShown_. Callers in main and in drop handling have to change, and path_text stays available for converting to and from display text. One case to watch is an empty path for "nothing pending once shown". Default-constructed paths are empty, so the check should use empty(), the same as it did with QString.

For tests I want a few things pinned down. Each MenuCommand should reach the same action the old item did, and the shortcuts Ctrl+S and Ctrl+Shift+S should still fire, including while the help window has the focus. Undo and redo should update the caption, the overlay and the problems window. The problems window should follow edits even though apply no longer checks problems. Ending the program normally should remove the recovery copy, and ending with the keep option should leave it. Opening a path given as an argument before the folders are chosen should still open the map once the window shows.